The rules for which keys an amount field accepts live inline in the printing page's key filter. The printing window has similar key rules with its own Tab/Delete helper, so the two can drift apart. The amount-field rules should be written once, in a shared place that both sides can use and that can be tested without a widget. What the user sees when typing must not change.

Today `PrintingPage::fieldKeyFilter` handles amount fields as follows once paste is dealt with and empty text is let through. Enter is swallowed without a beep. Backspace, digits, Tab and Delete (0x7f) pass through. A "." passes only if the box holds no "." yet. A blank removes the selected text and then beeps. Anything else beeps and is consumed. These rules are tangled with `QPlainTextEdit` and `QKeyEvent`, so they cannot be checked on their own. The printing window keeps an `IsTabOrDelete` helper for its key rules, which suggests a partial copy of the same knowledge.

I will move the decision into a pure function in a shared key-filter header. It takes the typed character and the box's current text and returns one of four outcomes: take it, swallow it silently, refuse it, or refuse it after deleting the selection. The page then only maps each outcome onto the widget. Take returns false. Swallow returns true. The two refuse cases beep and return true, and the selection case first clears the selection. A plain bool would lose the silent Enter and the blank-deletes-selection cases, which is why it is an enum and not a bool. The window should include the same header and drop its own helper, though what else it still needs there needs a look. A test should pin down each case without a widget: a digit, a first and a second ".", Enter, Tab, Delete, Backspace, a blank, and a letter.